On POSIX, every command-line argument, one of which may be a password, is first copied into a temporary byte string and only then decoded. That copy is then wiped. Arguments should be decoded straight from where the system keeps them, so no extra copy of a password is ever made.

Today the POSIX `main` copies each `argv[i]` into a `std::string`, passes it to `DecodeArgument(const std::string&)`, then calls `WipeString`. The copy exists only because of that signature. I'll have `DecodeArgument`, `ValidSequenceLength` and `DecodeSequence` take `std::string_view`, so `argv[i]` is read in place and `WipeString` is no longer needed. The decoding rule itself stays: an invalid byte maps to U+DC80 + (byte − 0x80), so every byte string still round-trips.

`DecodeArgument` is used only on POSIX, so its declaration belongs in `platform/posix/arguments.h`, not in this shared header. The `wmain` declaration moves here from the CLI header, so the POSIX `main` can drop its include of `cli/entry.h`; with `WipeString` gone it can drop `common/secret.h` too. A test should pin down the round trip for invalid bytes and for empty arguments through the `string_view` path.